Float recurrent layers (RNN tanh/relu, GRU, LSTM) run slower than they should. Every step widens the float values to double to compute the gates, forward and backward. That halves the vector lanes and uses double exp and tanh even though the result goes straight back to float. Each step also copies the hidden state, or the gate gradients, into a packed buffer that is read only once before the matrix product. The same copy happens in the general matrix product whenever A is not transposed. Float layers should do their gate arithmetic in float, accurate to a few units in float's last place. No single-use copy should come before a product.

Today `cell_row` and `cell_row_backward` compute everything in double, whatever R is. For a float layer, each input is cast up and passed through `tanh_(double)` or `sigmoid(double)`, then rounded back to R. The comments present this as deliberate: one rounding per kept value. The cost is that vectorised gate loops carry half as many lanes, and the exp polynomial is longer than float needs. There is a second cost in the products. `mm` always allocates a `Scratch` and packs A with `pack_rows`, even when A is not transposed and its rows are already contiguous. `rnn_forward` packs `hp` at every step before `gemm_packed`, and `rnn_backward` does the same with the rows of `dgh`. Each packed buffer is used once.

For the gate math, I make the working type follow R with `using D = R`. The double path then stays as it is, and float gets float overloads of `exp_`, `sigmoid` and `tanh_`. `horner` becomes a template on its value type so both precisions share it. Keeping double and just narrowing less is no real alternative: the widening itself is the cost. The float `exp_` clamps x to the interval from -104 to 88.8. With `std::min(std::max(...))`, a NaN falls through both comparisons unchanged. The rounding uses the 1.5·2^23 shifter and a two-part ln 2. I take k from the low bits of t, the same way the double version does. I scale by 2^k as two factors, k1 = k/2 and k2 = k − k1. A single biased exponent cannot reach the subnormal results near −104, and splitting keeps both factors normal at either end of the clamp.

`tanh_` clamps 2|x| to 20, since tanh(10) rounds to 1 in float. Below 1 it uses the series for e^y − 1 to avoid cancellation, and above that `exp_(y) − 1`. It restores the sign for negative x and returns x itself when x is NaN. The backward pass also loses its double intermediates for float. I accept that and reword the comments so they no longer promise a single rounding.

For the packing, the helper file lets `block_nn` take an accessor for A's rows. It can be the packed layout or rows read in place `lda` apart. On top of that, `gemm_rows` reads A directly. The in-place accessor points rows past `rows` at the last real row. That keeps the kMR-wide loop free of branches without reading past A, and those extra rows are never stored. I considered packing into a smaller buffer instead, but that keeps the copy. Transposed A still has to be packed, because its elements for one row are strided. So `mm` allocates and packs only when `trans_a` is set, and otherwise calls `gemm_rows`, passing offsets for the k-block and row panel.

Beyond this file, I need the `gemm_rows` declaration in the header, with `accumulate` defaulting to false, and explicit instantiations for float and double. The per-step `ap` scratch buffers in `rnn_forward` and `rnn_backward` can go. In backward, the GRU case accumulates into `dn`, which is why `gru` is passed as the accumulate flag. That has to carry over unchanged.

Tests should compare float `exp_` with `std::exp` across the clamp range, including the subnormal tail near −104, overflow to infinity near 88.8, and NaN, all within a few ulp. `tanh_` needs checks near zero on both sides, at large magnitudes and at NaN, and `sigmoid` needs checks for large negative inputs. `gemm_rows` should match `gemm_packed` when M is not a multiple of kMR, when lda is larger than K, and with accumulate both on and off. Finally, float RNN, GRU and LSTM forward and backward results should agree with a double reference within float tolerance.